The evaluator's results for sin, cos, tan, atn, exp, the logarithms and the ^ operator depend on the platform's C library. Some libraries return a value one ulp off the correctly rounded result for certain arguments, so the same entry can give different bits on different machines. These functions should give the correctly rounded value, identical everywhere, so results and tests are reproducible.

Today Operate computes '^' with std::pow, and ApplyFunction uses std::sin, std::cos, std::tan, std::atan, std::exp and std::log. Only sqrt and fabs have exactly rounded results guaranteed by IEEE. The others are left to each libm, and for arguments like sin(0.259), log(0.691) or 1.79^1.5 some libraries are an ulp off. So one entry can print or compare differently across platforms. Compiler flags or a pinned libm would not fix this for all builds. I want our own correctly rounded routines, declared in a portable_math header, and I will call them in place of the std functions. The code around the calls stays as it is: pow's non-finite and NaN check still gives 0, exp's infinity check still gives 0, and v <= 0 still returns 0 before the log. log10 and log2 still divide by the 15-digit constants, so log10(100) keeps its familiar value. The new routines need to handle NaN, infinities, negative bases with fractional exponents, and overflow the way libm does, so those guards keep working.

The test should fix exact bits for the arguments where libraries are known to differ. It should also check that 2^0.5 equals std::sqrt(2.0) and that 10^22 is exactly 1e22, since exact cases have to stay exact.